Two test files each have their own way of finding which pixels of a grabbed image are a given colour. The die-face test uses a private region-building helper. The help-picture test walks every pixel of each band in nested loops to see whether any is not white. The same question should be answered one way that every test can reach, so the tests read alike and the pixel scans are not duplicated.

In the die-face test, an anonymous-namespace function `inked` turns an image into a QRegion. It converts the image to RGB32, builds a mask of one colour with createMaskFromColor and MaskOutColor, and wraps the result in a QBitmap. The test then intersects that region with the spot to check the window grey, and iterates its rectangles to group touching ink into dots. The help-picture test has a lambda, also named `inked`, that answers a related question by scanning pixels one at a time. I want one definition next to the other shared helpers in the common test header, beside `face` and `click`. I'll call it `pixelsOf`, because `inked` reads wrongly when the colour asked for is the background. The QBitmap include goes with it into that header, and this file no longer needs it.

In this file I only swap the calls. The comparison against `QRegion(spot) - drawn` and the loop over rectangles keep their meaning. In the help test I subtract the white pixels from the image rect to get the ink once, then use `intersects` for each line band and for the last row. That is cheaper than rescanning, and it keeps the `valid(x, y)` guard's effect because the region is clipped to the image. These tests already pin the behaviour, so I add no new ones. I only need them to keep passing.